Playback plays every MP3 at the level it was mastered at, so tracks from different albums jump in loudness. Users want ReplayGain-style volume levelling, by track or by album, with a pre-amplification and a fallback gain for files that carry no gain. Gapless joins must survive, samples must never wrap, and a change of setting should be heard while a file plays, without a break in the sound.

Today the decoder hands back 16-bit samples just as libmpg123 produces them, with no gain at all. libmpg123 already reads ReplayGain from a file's ID3v2 TXXX replaygain_* and RVA2 frames and from its LAME header. It falls back from album gain to track gain, limits the scale by the peak it knows, and clamps 16-bit output instead of wrapping it. So I plan to let libmpg123 apply the scale as it decodes, rather than scaling samples afterwards in the player. Because the scale is applied at decode time, gapless joins stay intact, and I don't have to reimplement tag parsing or peak limiting. The decoder gets a small Levelling value with a mode (Off, Track or Album), a preampDb and an untaggedDb, plus equality operators so callers can skip a setting that hasn't changed. It also gets setLevelling, which affects what is decoded from then on, and scale() to report the factor in use. One edge case matters: a file whose gain libmpg123 reads as exactly 0 dB has to be treated as untagged, since I can't tell the two apart.

Above the decoder, the player needs setLevelling, and Transport maps the preferences onto it. That mapping includes "album unless random", which means re-applying the setting whenever random mode toggles. Tests should pin down several things. For a file tagged -6 dB track and -9 dB album with a 0.5 peak: scale() is about 0.501 for track mode and about 0.355 for album mode, and a +9 dB request is held to 2.0. The measured RMS should match the reported scale. A live change during playback should reach roughly half the level with no gap.